The check that journals are still judged correctly where the system refuses open-file-description locks covers only three cases: this program's own crash, an old journal beside newer work, and a journal of another file. The full recovery table (other programs killed in place, WAL journals, foreign journals and the rest) is never run under those conditions. A platform without OFD locks should be held to the same table as one with them, so a regression in the fallback path cannot hide in a case nobody runs. The separate hand-picked copy of those cases should go.

Today `AJournalIsJudgedWhereTheSystemRefusesOfdLocks` starts a child process on the shim with `WK_SHIM_REFUSE_OFD=1`. The child runs `DISABLED_ChildJudgesWhereTheSystemRefusesOfdLocks`, which skips unless that variable is set. It probes that `F_OFD_GETLK` fails on a scratch file, then replays a short list of its own. That list builds a crash of this program and expects `AsSqlite`. It writes newer commits and puts back the old journal, expecting `SetAside`. It pairs a committed state with a foreign journal, also expecting `SetAside`. Everything else that `GivesWhatSqliteGivesUnlessTheFileContradictsTheJournal` checks is never run where the guard must fall back on the lock it saw SQLite take.

I want the whole table run under the shim, not a second and smaller copy of it. So I move the probe into the top of `GivesWhatSqliteGivesUnlessTheFileContradictsTheJournal`, guarded by `qEnvironmentVariableIsSet("WK_SHIM_REFUSE_OFD")`. A normal run then goes through the table unchanged. The parent runs that test by name as its child with the variable set. The disabled child test and its hand-built cases go away. I could instead keep the child and copy more rows into it, but the two lists would drift apart. Each new row in the table would also need remembering twice.

The probe matters more now than before. Without it, a child that somehow ran without the shim would pass the table on OFD locks and prove nothing. It has to stay an `EXPECT` with the "the shim is not in place" message, so the failure is read as a setup fault. The probe file lives in the fixture's own folder through `path("probe")`. It should not collide with any file the table makes, though I'll check that no row uses that name.

For starting the child I mean to call `wktest::StartChildTest` with the variable's name and value and a final `true`. I take that flag to mean running on the shim, but its meaning and signature still need a look against the helper. Whether `StartChildTestOnShim` is still used elsewhere, or can go, needs checking too. On the parent's side I read stdout and stderr together into one string. I fold the exit-code check and the "[  PASSED  ] 1 test" check into a single expectation that prints all of it. A failing row in the child then shows up with its full trace in one message.

The test has to pin down that exactly one test ran and passed in the child. A mistyped name would let gtest match nothing and exit 0, so the "1 test" text is what catches that. The 120000 ms wait stays as it is. I should confirm the whole table finishes within it under the shim, since it is much longer than the three cases it replaces.